Several CLI test suites each declare their own little struct for table-driven cases, holding args, expected stdout, stderr and exit code, plus a matching loop of EXPECT_EQ checks. The CheckMode argument test is one of them. Some copies also carry environment or stdin, and each labels failures differently. I want one shared way to describe and check an "invoke vesk, compare out/err/code" case. New suites shouldn't re-type the boilerplate, and every failure should name the arguments that caused it.

Today CheckMode.ChosenFromTheArguments declares a local Case struct with args, out, err and code, using positional initializers. It then runs each case through World::run and does three EXPECT_EQ calls, each tagged with testing::PrintToString(c.args). The dispatch, remind and reviews tests do the same thing with slightly different shapes. Dispatch uses SCOPED_TRACE on the first arg. Remind adds an Env. Reviews passes stdin input to World::run and checks through a local expect_result helper. The duplication is the problem. Positional rows also force each case here to spell out every field, such as "" and 0, even when only one field matters.

I'm moving to a shared RunCase in a new run_case.h with designated initializers and defaults, plus an expect_run(world, case) helper. Rows then state only what differs from the defaults. Designated initializers need the fields declared in a fixed order, args, env, input, out, err, code, and every use site has to follow that order. The alternative of a shared helper taking four positional arguments, like expect_result, keeps the noisy rows and can't carry env or input cleanly. So I prefer the struct. The Env alias moves out of the remind test into the shared header.

The edge cases are in the defaults. A case with no args has to mean an empty vector. It must still run and get a readable label in failures. Code defaulting to 0 must not quietly change rows that expect 1. Every 1 has to stay explicit, as in the two --bogus/-v rows here. Each migrated table should still check the same out, err and code it did before.